Tests that start the real program, such as the program-run and installed-program tests, currently make each fresh start parse all thirty ITU map texts into its cache. In an unoptimised build this takes longer than a later start waits for a new first instance, so timing-sensitive tests hang or fail depending on build speed. These starts should reuse the maps the build already parsed.

Each test gives the program its own temporary XDG_CACHE_HOME, so the parsed maps folder under orbiscope/maps starts empty and the first start has to parse every map text. In a slow build that parse holds the first instance back long enough that a second start, waiting for a new first instance, runs out of patience. The build probably already produces parsed copies once (a map_copies step leaving a "map-copies" folder next to the test binary). I'll add a helper in the test support header that finds that folder through applicationDirPath, creates cacheHome/orbiscope/maps, and symlinks every ".grid" file into it. Symlinks avoid copying and stay harmless because the program only reads them, and a start that finds one stale writes its own file in the link's place.

The helper returns the number of links it laid. If the folder is missing, the directory iterator sets the error code and the helper returns 0. The program-run fixture should then assert in SetUp that the count equals kItuMapCount whenever the program exists, so a build without parsed maps fails loudly and does not just run slowly. The installed-program setup only calls the helper. The helper has to call App() first so that applicationDirPath is valid.